The crossword engine's interface is hard to read and easy to misuse. Function names mix styles (some capitalised, some with underscores), word orientation travels as a bare integer, the placement mode is a plain 0, the move direction is a raw number, and deleting a word by index still asks for an orientation and a coordinate it apparently does not need. The engine should have consistently named operations and typed arguments. Mistakes should then be caught at compile time. Callers, including the cwd fuzz test, must keep working with unchanged behaviour.

Today the fuzz test drives the engine through NumberSquares, BuildCellGrid, FindWordAt, AddWord, MoveCrossword, ResizeCrossword, DeleteWord, NewCrossword and Load_Crossword. Orientation is the plain constant Across or Down. AddWord ends with a bare 0 for its placement check. MoveCrossword takes a qint16 from 0 to 3. DeleteWord is called as DeleteWord(p, Across, 0, 0), although the other callers pass the index as the last argument, so the orientation and the 0 in front of it look like leftovers. Result is a plain class.

The engine is moving to camelCase names and a Direction enum class. Placement gets a named PlacementCheck value, and the move direction gets a MoveDirection type. Deletion becomes removeWordAt, which takes just the puzzle and the index. Result becomes the template Result<>, and file loading becomes loadCrosswordFile. This test has to follow all of that, or it stops compiling. In exerciseEngine I keep each call doing what it did before. AddWord's old 0 becomes PlacementCheck::ApplyRules, since that is the rules-applying mode the other callers now use. The delete call becomes removeWordAt(p, 0). For the move loop, I cast the existing counter with MoveDirection(d) rather than listing the directions by hand. That only holds if the enum's underlying values are 0 to 3 in the same order as before, so I still need to check its definition.

The invariantBroken check still compares each word's Orientation against Direction::Across and Direction::Down. An enum class does not stop a loader from storing some other integer taken from mutated bytes. So this check stays meaningful, and it is exactly the kind of thing fuzzed input should keep probing. The round-trip part also stays the same. Every hundredth round goes through a real file via loadCrosswordFile, and the others go through loadCrosswordBytes, both into a Result<> that starts as Result<>::success().

The test should pin down the same properties as before. Mutated files never crash the engine operations, loading reads back stably, the extra-words placeholder stays empty, and a refused load leaves the puzzle and extra words unchanged. The renaming must not alter any outcome. The other callers, the document class, the command-line tool and the random-operation test, need the same updates.